The test session helper cannot reach the graph's new stream-selection and tag interfaces. Now that the graph also queues notices of a changed length or changed tags, tests that wait for the next transport event pick up those notices instead. Tests need both interfaces, and a next-event call that skips the notices.

Today Session holds refs to the control, seeking, audio and video interfaces. NextEvent returns whatever event comes next within boundMs, and WaitForEvent loops on NextEvent, dropping events until the wanted code arrives. Once the graph posts EC_LENGTH_CHANGED and EC_TAGS_CHANGED, any test that calls NextEvent expecting EC_COMPLETE or an abort would probably see one of those instead and fail. So I move the raw fetch into a private NextOfAny. NextEvent then loops over it and skips those two codes. I can't filter inside the single fetch, because every code has to stay reachable.

WaitForEvent has to use NextOfAny, with the 15000 bound it already passed by default, so a test can still wait for EC_TAGS_CHANGED itself. I also add the streams and tags refs, queried in the constructor like the others. Tests should pin down two things: NextEvent passes over a queued tags or length notice to the completion after it, and WaitForEvent(EC_TAGS_CHANGED) still returns true.